The "room on the tape" check for the grand total key is written out in full in the grand-total tests, and an almost identical copy sits in the reference-line tests. Both should be covered in one place, next to the other tape-guard tests, so they stay in step.

Today the grand-total tests have RoomOnTheTapeAsForPlus. It types 995 "1+" then "TyG" and expects the tape to be taken up to line 998 with grand_total there and no tones. It also types 996 "1+" then "TyG", presses down, and expects the " MAXIMUM TAPE ENTRIES REACHED  " box with the count held at 998. The reference-line tests carry the same test for "#", with different key strings. Two copies of one rule can drift apart. The rule is about the tape limit, so it belongs with the TapeGuards tests beside ThePlainAddThatReaches998IsTaken and the full_box setup.

I am moving both into one table-driven TapeGuards test. Each case holds the key, a taken string, a guarded string and the expected TapeCode. A SCOPED_TRACE on the key tells me which case failed. For G I keep the same strings, 995 and 996 "1+" then "TyG", and the same assertions as before, so coverage does not change. The grand-total copy here is deleted.